The upcomings download endpoint answers "OK" with a document that carries only the protocol version and no matches, so clients never receive the matches still to be played. The reply should carry the real upcoming matches from the loaded content. Those can run to megabytes, so each request should not copy the whole text.

Today the handler answers a known identity key with UpcomingsReply("OK", "", UpcomingsDocument()), and UpcomingsDocument only returns a VERSION line, so the data section never lists a match. The content folder probably already holds the upcoming matches and their encoded text via content.upcoming(). Building the reply as one std::string with set_content would copy megabytes per request. I plan to stream instead. UpcomingsOkReply holds a shared_ptr to the matches and string_views for the head, version, matches and data end, and set_content_provider sends it piece by piece from an offset. The lambda captures reply by value, which keeps the matches alive until the response is finished, even if the content is reloaded meanwhile.

The request log also needs a change. response.body stays empty for a provider-backed reply, so bodyBytes should fall back to content_length_ when the body is empty. A test should confirm that the concatenated streamed bytes equal UpcomingsReply("OK", "", document) and that size() matches. It should also check that writeFrom at an offset inside a later part, or exactly at a part boundary, resumes correctly, and that it returns false past the end. The logged byte count should be checked too.